A run-length bitmap of only a few bytes can claim a size of 16000 × 16000. When the chart's wheel picture is such a file, the blank form spends some 25 seconds and then replaces the old report with a huge black wheel. The form should refuse that picture instead, as it already refuses other unusable wheel pictures.

The picture reader trusts the size in a bitmap header. Six bytes of runs claiming 16000 × 16000 make a 256 MB image and take seconds to decode, and the result reaches the report. The fix belongs in the reading of pictures: refuse a header whose size is over the allowed bound before anything is allocated, and give the size as the reason. Patching the form would leave every other caller of ReadPictureFile and DecodePicture exposed, the help viewer among them. The reader's own tests should pin the edge: 8000 × 8000 still reads, 8001 × 8000 does not.

Here I add this picture as another case in FrmBlankTest's table of bad wheel pictures. It goes beside the top-down and FIFO cases and writes the file with a shared bitmaps::Runs8 helper, which the reader's test uses too. The check is probably the one those cases already make: the refused file is named, the window stays open and the old report is kept.